When something throws out of the program's main body, the user should not see the program simply vanish. Wanted: a last net that catches whatever escapes, shows it in the application's own message box, and then ends the program normally with exit code 0. A standard exception shows its own text. Anything else shows "Неизвестная ошибка". A body that returns normally keeps its exit code and shows nothing. The box must appear while the application object still exists.

An exception that gets past the window code's guards probably ends the process with no message today. I want one entry point, RunProgram, that takes a message service and the program's body as a callable returning int. It runs the body, catches std::exception and anything else, and reports them through the service. The service is passed in rather than built inside, so tests can hand it the real TQtMessageService or a TRecordingMessageService. The catch has to sit where the QApplication still lives. If it wrapped the code that builds the application, the box could not be shown. For that reason it belongs in application.h next to the application code, not in a bare try around main. After the box it returns 0. A normal return value passes through unchanged.

The test pins down three cases. The first is a std::runtime_error with a Cyrillic message, whose text must appear as is. The second is a thrown int, which must become "Неизвестная ошибка". The third is a body returning 3, which must return 3 and leave the recording service empty. For the first two I use the real box. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to QMessageBox, records its text and closes it with done(QMessageBox::Ok), as a user would. If no box appears, the recorded text stays empty and the test fails. This needs the QApplication and QTimer includes and the message service and application headers.